Several tests each write their own driver that just forwards every call to another driver: the CLI rig keeps one that also claims it cannot find listeners (as the Prologix driver does), and the real-time run has another to borrow the bench's driver for a threaded wrapper. These copies repeat the same eight forwarding methods and can drift apart whenever the driver interface changes. I want one shared forwarding test driver that both places use, which can also be set to report that it cannot find listeners, with the tests behaving as they do now.

Right now the CLI rig defines `WithoutFindListeners`, a `Driver` that holds a reference to an inner driver and forwards `SendIFC`, `DevClear`, `Send`, `Receive`, `SendCmds`, `ibonl`, `ibsre` and `ibtmo`. It never overrides the listener-finding call, so it probably falls back to the base class saying it is unsupported. That is what makes it act like the Prologix driver. Separately, `realTimeRun` builds a local `Borrowed` struct with exactly the same forwarding, only to hand `ThreadedDriver` an owned wrapper around the bench's driver. Two hand-kept copies of one idea mean that a new or changed `Driver` method has to be patched in each, or a wrapper quietly stops forwarding it.

I'll put a single pass-through driver in the test support headers, with a public switch saying whether it finds listeners. The CLI rig includes that header and holds one as `m_hidden`. It turns the switch off in the session's constructor, then keeps choosing between `m_hidden` and the raw driver by `rig.hideFindListeners` just as before. Setting the switch even when the hidden driver goes unused is harmless. `realTimeRun` swaps `Borrowed` for the shared type. There it should keep the switch at its default, which presumably means it finds listeners as the bench driver does. I need to check that the default forwards that call and doesn't just report success, or the threaded real-time run would change behaviour.

A subclass that only overrides the listener call is the obvious alternative. But a plain field lets one type serve both uses without another class. The tests to rely on: CLI runs with `hideFindListeners` still take the no-find-listeners path, and the bus-thread real-time run still sees the same bus traffic.